Filling an array with uniform deviates from the PCG generator runs as four interleaved scalar multiplication chains. It never uses the wide vector units, even on processors that have them, though the normal fill already does. I want the uniform fill to take a wide-vector path when the processor supports one and keep a scalar fallback otherwise. Both paths must produce exactly the same floats, in the same order, as calling uniform() repeatedly, and must leave the generator in the same state. Seeded runs have to stay reproducible bit for bit on any machine.

Today Pcg::fill_uniform holds its own loop. It jumps the generator by four with generator.jump(lanes) and seeds four states one step apart. Each pass writes four outputs and advances every state by the stride. Afterwards it puts s[0] back into generator.state and finishes the tail with single uniform() calls. That gives several multiplication chains in flight but no vector lanes. Meanwhile the normal path in pcg_normals.hpp already has an eight-state helper, outputs, that turns a 512-bit register of states into eight 32-bit words. The uniform fill could reuse exactly that.

So I'll move the eight-wide output helper into a shared pcg_lanes.hpp header that both the normal and uniform code can include. I'll put the uniform fills in pcg_uniforms.hpp, exposing fill_uniform_in_lanes and fill_uniform_in_four_chains. The existing four-chain loop moves there unchanged. Pcg::fill_uniform then just picks one of the two based on wide_vectors_available(), the same kind of dispatch fill_normal uses. Keeping the scalar version as a separately named function, instead of inlining it as the else branch, lets the test call both paths directly on any machine. It also keeps the dispatch in Pcg trivial.

The edge cases sit at the lane and block boundaries. Counts below the lane width must fall entirely to single draws. A count exactly one short of, at, or one past a multiple of four or eight must hand the tail over correctly. Larger counts around 32 and 512 probably cross whatever block size the lane path uses internally. The final state has to match what n single draws would leave, not the state of some lane other than the first.

The test for normals already compares a fill against single draws and checks the final state. I'll generalise it into PcgFills by adding a pointer-to-member draw per entry, so uniform fills compare against Pcg::uniform and normal fills against Pcg::normal. I'll widen the lengths to include 3, 4, 31, 32 and 33 alongside the existing ones. The lane entries are skipped with a printed note when wide vectors are absent.